The screen grabber allocates a fresh packet payload for every captured frame. It can also stall when it logs while the main thread is busy, because it waits for the main-thread log handler. A recording should reuse a few frame buffers, and the grabber should keep its frame pace no matter what the main thread is doing.

Today CaptureFrame calls av_new_packet with c.FrameBytes for each frame, so a whole frame's worth of memory is allocated every tick and freed once the packet is written. Instead, I want the packet to take a reference-counted buffer from a pool on the capture context, created lazily at FrameBytes plus the zeroed padding the decoders may read. I then point data at the buffer and set size to FrameBytes myself. A buffer goes back to the pool when its last packet or frame is gone. The context has to guard against a FrameBytes that is zero or negative, or so large that adding the padding overflows an int. In those cases it returns null, and that keeps failure code 2. The pool needs a deleter that calls av_buffer_pool_uninit.

Separately, Execute gets a TLogWithoutWaiting guard for the whole thread. With it, lines from the grabber are queued for the main thread rather than blocking on it, and the logger's destructor still waits for them. A test should check that packets keep valid data after many frames and that buffers are reused. It should also check that logging from the grabber does not block while the main thread is busy.